Each project window's test suite carries its own nearly identical check that the Help button and F1 open the project's help file and topic. The copies have drifted in style, and Pendulum skips F1 entirely. I want one check that covers every project the same way, so the help wiring can't silently diverge.

Right now the Circuits test has HelpAndF1OpenTopicSix. It clicks helpButton(), expects vtrel.hlp topic 6, then activates the window and presses F1. Trajectories, Lander, Weather, Robotics, Rocketry and the wheel each have a near-copy. They differ in how they activate the window and how they compare the path: endsWith, BasePath, or AppFilePath. Pendulum only checks the button. Meanwhile the menu test already has a table of every project index with its file and topic, but it only compares helpFile()/helpTopic(). So I'll extend that menu test into the single place for this.

For each project it will find the visible CommandButton whose accessibleName is "Help", click it, activate the window and press F1. It then expects exactly two calls, both equal to AppFilePath(file) and the table's topic. Weather has two help buttons; picking any visible one is fine. SCOPED_TRACE with the project caption identifies failures. Once that exists, the per-window tests, including this Circuits one, are redundant and get deleted.